Today a port's access lock is waited on forever. When another process or thread holds a COM line and stalls, an open, an attach, GetAccess or ForceClose hangs with no way out. A holder that dies mid-request leaves the lock abandoned, and the next caller gets an error instead of the line. A late reply can land on the next request. A release from the wrong thread is quietly accepted. I want these waits to be boundable through the "AccessTimeout" and "OpenTimeout" DWORD values (ms) under Software\Quillmark\MultiPellin in the current user's registry. Missing or 0 should mean wait forever. I also want an abandoned lock to recover cleanly, and stale replies and dropped connections to be dealt with before the next request.

Right now Open, Attach, GetAccess and ForceClose each call WaitForSingleObject on m_accessMutex with INFINITE. Anything other than WAIT_OBJECT_0 counts as failure, including WAIT_ABANDONED. So when a holder is killed, the next process cannot get the port at all, even though the lock is in fact handed over. A holder that hangs instead of dying blocks everyone with no bound. EnsureAccessMutex fails outright on any error from CreateOrOpenMutex, so a process without a usable runtime directory cannot use ports at all. ReleaseAccess releases whatever mutex it has. A failed ReleaseMutex only traces an assert and returns S_OK, so a second thread's unpaired release is indistinguishable from a proper one.

I'll put the four waits behind one helper, WaitForAccess. It returns S_OK for a clean or abandoned acquisition, with an abandoned flag the caller can act on, E_ACCESSTIMEOUT with WAIT_TIMEOUT as last error on timeout, and FromWin32 otherwise. Treating abandonment as success is the point. The lock is ours, but the dead holder may have left its reply in flight, so the caller drains the line with DrainUntilQuiet before using it. That covers Open and Attach after the shared file has the handle, and GetAccess before handing the handle out. The timeouts come from a small CPortSettings read by ReadPortSettings. I accept a value only if it is a REG_DWORD of the right size and non-zero, which keeps the INFINITE default. I read the settings into m_settings on each fresh open or attach rather than once per module, so a changed setting takes effect without restarting the host.

For the access-denied case, I'll fall back to an unnamed CreateMutexA. The port is then private to this process anyway, and threads still need to take turns. I keep every other error fatal.

ReleaseAccess needs ownership tracking. I'll record m_accessOwner and an m_accessDepth in GetAccess under m_stateLock, so nested access from one thread still pairs up. ReleaseAccess refuses with E_ACCESSNOTOWNER and ERROR_NOT_OWNER when called from another thread or with depth zero, and keeps the reference as before. ReleaseAccess also looks at the last error the caller's requests left behind. To make that meaningful, GetAccess sets ERROR_SUCCESS on success, and its failure path saves and restores the last error around Release(). If IsReplyFailure says the reply did not come, I drain and set m_suspect. The next GetAccess then passes that flag to SharedFile().Refresh(id, …), which probably reopens a dead connection. If it returns a different handle, I swap m_handle. All of this happens under the access mutex, which is why m_suspect needs no extra lock.

Refresh and RemoveProcess key on a stable PortId rather than the slot index. So OpenPort and AttachPort must also report the id, Adopt stores it in m_portId, and ClosePort removes by id. How Refresh, the id-based RemoveProcess, IsReplyFailure and DrainUntilQuiet behave in the shared file and line-health code still needs checking against these calls. ForceClose keeps its shape. It waits up to accessTimeout, closes either way, and releases only if it got the lock.

Tests should pin several behaviours. A held lock makes GetAccess return E_ACCESSTIMEOUT once AccessTimeout is set, and OpenTimeout does the same for a second open. A holder killed mid-access leaves the next GetAccess succeeding. ReleaseAccess from a foreign thread fails with ERROR_NOT_OWNER while the owner's release still works. The named-mutex tests already exercise WAIT_ABANDONED delivery to a blocked waiter and to a later one.